Tests that log in through the services test server cannot look at the server's login answer: the helper only checks that IsLogin is set and then throws the answer away. They also cannot find where the server keeps its files. Tests need both, for example to check details of the login reply and files the server writes.

Today ServicesServer::login connects a TestClient and sends the login record with the requested month. It expects outcome->result.IsLogin and waits for the user's own skStateChanged broadcast. Then it returns the client, and the TCBLoginResult is dropped. I add an optional output pointer, answer, defaulting to nullptr, so existing callers stay as they are. When an outcome arrived and a pointer was given, I copy outcome->result into it. I do this even if IsLogin is false, so a test can see why a login failed. When no outcome arrived, the pointer's target is left untouched.

For files, I add filesFolder(), which returns the "FILES" subfolder of m_server->folder() built with QDir::filePath. That way tests do not hardcode a path. Whether the server always writes to that subfolder still needs a check. Beside it, in the header, I add ftpPort() reading the config's FtpPort. A test should pin down that the answer is filled after a normal login and that filesFolder points inside the server's folder.